In the yarn usage readout, the line that builds each yarn's entry packs the HTML-escaped, non-breaking yarn name inline into a deeply nested `.arg()` call that wraps awkwardly. It should be easier to read, and the shown text must stay exactly the same.

In showYarnUsage, each used yarn adds a coloured swatch, its name and its stitch count to `list`. The name comes from pattern::yarnName(i). It is HTML-escaped and its spaces become `&nbsp;` so one entry never wraps in the middle. Today all of that is written inside the `.arg()` call, next to the QColor name and the localized count. That call spreads over three oddly indented lines and hides what is being passed. I'll pull the escaped name out into a local const QString `name`, set just above the list append, and pass `name` as the second argument. The escaping order stays the same: escape first, then replace spaces. The real `&nbsp;` entities are therefore not escaped again.

This is a pure tidy-up. The text comes out byte for byte the same, including the trailing space between entries and the `used` heading. The other changes going along with it are probably similar cleanups elsewhere, for example shared caption helpers for the notice strips. A test only needs to check that a yarn name with a space and a character like `&` still renders as before.